A few source files break the project's formatting conventions. Some lines run past the column limit, multi-line RVLog calls hang off the opening parenthesis, and some include lists are out of order. Bring these files back into line with the formatter, with no behaviour change, so that diffs stay clean and the format check passes.

In PWXStylePickUpTool, two statements are wrapped against the formatter's style. One is the static cursor initialisation in dropperCursor, which calls cursorFromImage with the "VNCR_Style_Dropper_Full" image and hotspot 2, 26. The other is the RVLog call in shouldLoadPersistentData's catch block, where the chained .arg continuation is aligned to the opening parenthesis. I'll rewrap both the way the formatter wants. The cursor initialiser breaks after the equals sign. The RVLog arguments each go on their own line, with .arg indented under the string literal. Arguments, message text and control flow stay exactly as they are, including setStyle(nullptr) and the false return.

The same wrapping style is needed elsewhere: the tool registry, RVObjectInfo, the font manager trampoline and the document controller. Include blocks are sorted alphabetically, and an empty class-definition body is put on separate lines. I'd rather rewrap everything to one consistent style than touch only the lines that exceed the limit. No new test is needed, since nothing functional changes. The existing tests should still pass, and the formatter check should report nothing.